Several lines in the session tests are longer than the project's column limit or are laid out in ways the formatter would rewrite. Examples are the one-line loop that seeds old entries into the recent-files list, the "Another editor is running" assertion, and the setup of the crashed-editor test: reading main.ond, the environment map and the program start. Other sources have the same problem. The code should match what the project's formatter produces, so a formatting check or a formatter run on a touched file no longer creates unrelated churn. Test behaviour must not change.

The session tests' logic is not what needs changing. The problem is only layout. In the recent-files test, the loop that remembers "old1" through "old9" keeps its body on the same line as the for header, and that line is too long. The assertion that the second editor's last notice contains "Another editor is running" is also too long. In aKilledEditorsWorkIsRestored, the nested readFile over QDir(QCoreApplication::applicationDirPath()).filePath(...) overruns, and so does the startProgram call for VK_MAPWRIGHT. The environment map is written with one entry per line, hanging under an open brace, and the formatter would lay that out differently. These lines were probably edited by hand without running the formatter.

I will reformat with the project's formatter configuration instead of wrapping by hand. Hand wrapping tends to drift from what the tool wants, and the next formatter run would just rewrite it again. The other option the code suggests is to pull out locals, as I plan to do in the screenshot program. For the tests I am not doing that. Each long expression there is used once, so a temporary adds a name without removing any repetition. Plain rewrapping is enough: the loop body moves to its own line, the comparison breaks after the inequality operator, the chained QDir call breaks at each member access, and the env entries align after the opening brace.

Nothing may change in meaning. The loop body is still a single statement without braces, so moving it to the next line keeps it as the loop body. The environment map keeps the same seven keys and values: HOME, the three XDG directories, QT_QPA_PLATFORM set to offscreen, MAPWRIGHT_AUTOSAVE_MS set to 100, and MAPWRIGHT_TEST_SCRIPT. The startProgram arguments and the 60000 timeout on the QTRY wait stay exactly as they are. String literals must not be split.

The same formatter pass touches other sources. In RecoveryKeeper::autosave, the conditional that picks an empty origin or the absolute file path is rewrapped so the ternary arms sit on their own lines. In the RecentFilesMenu constructor, the signature now fits on one line, and the setText call in refresh() is rewrapped around the escaped file name. The screenshot program builds QDir(QString::fromLocal8Bit(argv[4])) twice: once for mapwright.conf and once for removed.sdf. There, wrapping alone reads badly, so I will add one const QDir local for the work folder and use it in both places. That shortens both lines and removes the repeated conversion without changing which paths are produced.

No new test is needed. What has to hold is that the existing session tests pass unchanged, including the eight-entry cap and the "&1 a.sdf" label, the refusal while another editor holds the lock, and crash recovery from another folder. Running the formatter over these files afterwards should produce no further changes.